The tape editor can export an entry as a sound file, but it has no way to just listen to one. Users want a Play command that plays the selected entry on the system's sound output while a window shows what is playing. That saves exporting the entry and opening it in another program.

This file is a test fake of the host interface the commands talk to. It already covers the list box, the viewer, the PNG encoder and similar parts. A new "Play" command is being added to the command table, and the app context gains a pure virtual playSound that returns a SoundPlayback, or nothing when there is no sound device. The host interface probably gains a pure virtual showPlayWindow taking a std::unique_ptr<PlayingSound>. That would leave this fake abstract until it implements the method, so I need to check the host header.

The fake should hold whatever it is handed in a playWindow member and not copy any data out of it. Holding sole ownership matches a real window, where showing a new sound replaces the old one and so stops it. Tests can then check that playing a second entry destroys the first sound. They should also cover the no-device case, where playSound returns nothing, and check that playback still points at live samples after the command returns. That depends on samples outliving the playback.